The test that drives the main window has its own helper for playing the user's part in modal dialogs and popup menus, plus a helper that finds a dialog's standard button. Both are defined privately in that one test file. A new test suite for projects in the main window needs the same thing. It has to answer message boxes, Qt's file dialogs, print dialogs and context menus from a timer, and fail instead of hang when a dialog never shows up. The driver and the button lookup should be shared by both suites so there is one copy to maintain.

Right now this test file holds a DialogDriver class in its anonymous namespace. It runs a 20 ms QTimer and polls QApplication::activePopupWidget, falling back to activeModalWidget. It matches the open widget against a queue of typed steps added through then<T>(). After 500 idle polls, roughly ten seconds, it records "no … appeared" as a problem and closes whatever is open. An unexpected widget is recorded and closed. There is also a small button_with_role that looks up a QDialogButtonBox button. The new project-window test needs exactly this behaviour, for file dialogs, message boxes and menus raised from the position dock. Copying it would give two drivers that drift apart, so I'll move both into a shared test support header, dialog_driver.hpp, under the test_support namespace.

In this file the move reduces to including "support/dialog_driver.hpp" and pulling in test_support::DialogDriver and test_support::button_with_role with using-declarations. The existing call sites keep the same unqualified names and need no edits. The moved code must keep its semantics exactly: step order, the idle count of 500 and its reset on each match, the last_ QPointer that stops the same dialog being acted on twice, and closing the stray widget. The includes the class relied on (QTimer, QPointer, deque, functional) now have to come from the header. I should check whether this file still needs them itself, since <functional> stays here. The test build's source or include paths probably need a look too, so that support/dialog_driver.hpp resolves for both test targets.

No new test is required for the extraction. The proof is that the existing main-window tests still pass unchanged, including the one that types a file name into Qt's file dialog with dirty FP flags. The new project suite then exercises the same driver across many more dialog kinds.